The scenario panel's GUI test still sits in the global namespace and sets the receive polling time by passing a raw section name, key name and printf format. The project is moving its code into the linkwright namespace and onto named settings. This test should follow, matching the other GUI tests, so it keeps compiling and reads the same way.

Right now ScenarioPanelTest is declared at global scope and calls GetConfiguration().SetFormatted("Connection", "RxPollingTime", "%d", 60000). The other GUI tests, like LinkCommandsTest and the main window link test, are being wrapped in namespace linkwright and switched to Configuration::Set with a setting constant. If this test stays as it is, it probably won't resolve types like SessionDriver or GetConfiguration once those move into linkwright. It would also be the odd one out still spelling keys as strings.

I'll wrap the class in namespace linkwright and close the namespace before QTEST_MAIN. QTEST_MAIN generates main(), which has to stay global, so the macro takes the qualified name linkwright::ScenarioPanelTest. The moc include stays where it is. The polling time becomes Set(setting::kRxPollingTime, std::to_string(60000)), so the value is unchanged and the test's point still holds: polling is slower than the test waits, and only wake-on-data sees the answer. Nothing new needs testing. The existing test passing under the new names is the check.